The wallet screen's transaction rows still carry fixed hex colour strings: one for each transaction kind's icon, and a green or red for the amount. Those colours cannot follow the active theme, and they drift from the rest of the app, which is moving to shared semantic tones. The screen's async actions are open add funds, open redeem, pay with card, redeem and refresh. When one of them fails with an unexpected error, the user sees a generic message and nothing is logged. Rows should describe meaning, not literal colours, and those failures should be logged under the account category with the action's name.

Right now `kindOf` maps a transaction's `type` (and, for usage, the `sub` field) to a `Kind` that holds a label, an icon name and a literal colour string such as "#10B981" or "#6366F1". `txRow` copies that string into the row map under "color". It also picks "#10B981" or "#F43F5E" for "amountColor", depending on whether `direction` is "credit". The view takes these strings as they are, so one palette is built into the C++ side. It cannot change with a theme, and the same green or rose ends up copied into every screen that needs it.

I want rows to carry a semantic tone instead. `Kind` drops the colour string and gains a `tone::Tone`. Each hex value maps to the tone it already stood for. Top-up green becomes Positive, refund amber becomes Caution, clawback rose becomes Negative, and the slate fallback becomes Neutral. The category hues become Indigo, Cyan, Orange and Violet. Purchase/conversion and SMS usage both used the same indigo, so both map to Indigo, and grant and reward both map to Orange. That keeps the grouping the user sees today. Each tone goes into the map as an `int`, because a QVariantMap bound to QML carries plain integers more reliably than a C++ enum. The keys become "tone" and "amountTone", so any consumer still reading "color" fails visibly and does not get a stale value. I could keep the hex strings and let the theme remap them, but that means matching colour strings against each other. It also leaves the meaning implicit. The billing pills, the dashboard cards and stats, and the history status helper are all moving to the same tones, so staying consistent with them matters more.

This means the QML that renders wallet rows has to change too. It needs to read "tone" and "amountTone" and turn them into palette colours. That file still needs a look, and the tone header has to be included here.

The second gap is the detached coroutines. Each public entry point calls `startDetached(this, &…Async, args)`. In `payWithCardAsync` and `redeemAsync`, the `catch (...)` branch only sets a generic message ("Checkout failed.", "Could not redeem code."), so any unexpected exception vanishes. I'm switching every launch to `Detached(lcAccount(), "<action>", this).start(...)`, which gives each task a logging category and a readable name. The `amountMinor` argument keeps being forwarded for pay with card. Inside the two catch-all branches I add `logFailure(lcAccount(), ...)` with the same action label, and leave the user-facing message alone. The `ApiError` branches stay unlogged. They are expected server refusals, and their text already goes to the user with the same fallbacks as now. I need to check that `lcAccount` is declared where this file can see it. Billing uses it the same way, so it probably is.

The refresh guard stays as it is: if `m_refreshing` is set, `refresh` still returns early, so the new launcher only wraps the existing call. The `self` checks after the awaits are unchanged too, so a screen destroyed mid-request still skips its follow-up work.

A test should pin down `txRow` directly. For each `type` (topup, purchase, conversion, usage with and without `voice_credit`, grant, reward, commission, refund, reversal, clawback, and an unknown type), "tone" should equal the expected enum value as an int. "amountTone" should be Positive only when `direction` is "credit" and Negative otherwise, including when the field is missing. "color" and "amountColor" should no longer appear in the map. Checking that a failing pay or redeem logs under the account category would be useful if the logging can be captured in tests.